Constraint scripting cannot tell a constraint the server named itself from one a user named. The only constraint query on hand is the primary-key one. Generated scripts and comparisons should know which keys, defaults, checks and foreign keys carry system-generated names. Such names differ between databases and should not count as real differences.

Today this header offers only GetPKIndexSql, which builds the primary-key query for the constraint text and list. Nothing reports whether a constraint's name was chosen by the server. SQL Server 2005 and later expose is_system_named in the catalog views key_constraints, default_constraints, check_constraints and foreign_keys. I plan one UNION ALL query over those four views, optionally narrowed to a given list of names, rather than a query per constraint. That lets a caller fetch the whole set once per database. Earlier servers (NumVersion below 9) have no such column, so I return false without querying.

The function should accept an already-open connection so a multi-table run can reuse it. A failure should leave the output set empty and return false. Errors are silenced during the query, with gblnSilentErrors restored afterwards, and logged from the catch. Names in the filter have to be escaped as N'' literals. The header now needs ServerRecord, AdoConnection, QSet and QStringList. Tests should pin the pre-2005 early false return, the filtered versus whole-database behaviour, and an empty set on failure.